The function that turns a table file's text into a table and its settings is one long body. It reads the settings records before the header, checks the header against the expected column texts, then reads and checks every row, and it rebuilds the "name:line: " message prefix by hand at each step. It is hard to follow and risky to change. I want the three stages kept apart so each can be read and changed alone. Every accepted file, every rejected file and every error message must stay exactly as it is today.

Today `Parse` strips the body, picks the separator, sets `decimalComma` when the separator is a semicolon, and builds a `CsvReader`. It then does three things inline. First it reads records up to the header: it converts a decimal comma in the second field unless the setting is Play Wave File, hands non-empty records to `ReadSettingRecord`, and fails on an empty file or a file that ends before the header. Second it checks that the header has at most `kColumnCount` columns, each equal to `ToneTable::HeaderText` for its position. Third it reads each later record as a row, rejects one with more cells than the header, converts decimal commas and spreadsheet two-pi, and checks each non-empty cell with `IsCellWellFormed`. Most messages are built by concatenating `shownName`, ":", the line number and ": ".

Nothing here is wrong in behaviour. The problem is shape. One `error` string is reused for the reader's errors and for `ReadSettingRecord`, and the line prefix is written out in several slightly different ways. Any change to one stage means reading all three.

I'll make a small struct holding what every stage needs: a reference to the reader, the shown file name, and the decimal-comma flag. It gets two helpers, one for the "name:line: " prefix and one that prefixes the reader's own error, which already starts with its line. Then I'll write three functions, each returning false and filling `error` on failure: one reads the settings and leaves the header record in its out parameter, one checks the header, and one reads the rows into a `ToneTable`. `Parse` chains them with `||` and writes straight into `result.settings` and `result.error`. The alternative the code suggests is a parser class with member state. That seems heavier than needed, since the stages share only these three values and run once, in order. The reader is held by reference because the stages must advance the same reader.

The risk is in the messages, so I'll check each one against the current text. The prefix helper gives "name:line: ", so "row N" after it matches the old `at` string. The settings prefix passed to `ReadSettingRecord` is the same string as before. The reader error stays the name, a colon, then the reader's text. The "file ends before the header record" message keeps its own concatenation, which comes out the same as the prefix helper. The empty-file message uses line 1, as before. Row reading still starts with `SetRowCount(1)`, reads up to the header's `fieldCount` cells, and raises the row count before filling cells, so a row with fewer cells still counts. The column limit and per-cell checks are unchanged. The reader's errors get their own local string, so they no longer share a variable with the settings errors. That changes nothing the caller sees.

Nothing outside this file should need to change, because `Parse`'s signature and `CsvReadResult` stay the same. The other work going on at the same time, the sound panel snapshots and the render tool's setting overrides, is separate. I still want to make sure nothing calls the old inline code paths by another route.

The tests should pin each failure message exactly: an empty file, a file that ends before the header, a bad setting record, a header with too many columns, a wrong header text, a row with too many cells, and a malformed cell. They should also cover semicolon files, where decimal commas in settings and cells are still accepted, and a settings line for Play Wave File, whose value must not be touched. If the existing reader tests already cover these, they should pass unchanged.